The editor's Open dialog always starts wherever the system file dialog picks. The player has to browse to their save-state folder every time, even when a state from that folder is already open. Two things are wanted. When a file is open, the dialog should start in that file's folder with the entry for its kind of state already chosen. When nothing is open, it should start in the folder a state was last opened from, and that folder should be remembered across runs. The filter list also lacks an entry that shows every kind of save state at once.

Today EditorWindow::Open passes only the filter string to Dialogs::OpenFileName, which calls QFileDialog::getOpenFileName with an empty directory and no selected filter. Nothing about where states live is ever passed in. So I need to widen OpenFileName to take a starting folder and a selected filter entry. That touches the Dialogs interface, its real implementation (which passes a copy of the selected entry as the selectedFilter argument), and the fake in the tests, which should record both values.

For the folder, the open file comes first. I take its path from m_process.currentFile, decoded with QFile::decodeName because the path is stored as a std::string. For the chosen entry I map m_process.format through storage::KindWithId, and only when that finds a kind do I build the entry from storage::Info(*kind).filter. An unknown format leaves the selection empty rather than guessing. With nothing open, I fall back to a folder kept in QSettings, written only after a successful load in OpenFile, so a failed or cancelled open never changes it. QSettings needs an organization name to keep settings in a stable place, so main sets one. Keeping the folder in settings, not in a window member, is what makes it outlast the run and reach a new window.

The "All save states" entry goes just before "All files" and joins every kind's patterns, each listed once. The test should first clear QSettings and check that with nothing open or remembered, the folder and selection are empty. It should check that the all-states entry matches each front end's names and not a .txt file. It should check that after opening a ZSNES state, the folder and the first entry are passed. Last, a fresh window should get the remembered folder with no selection, and the test should clear the settings again at the end.